When the library scanner leaves a file out, the user usually can't tell why. Examples are a file with no readable audio or video, or a file the user has no permission to read. The scanner should log one warning per file, starting with "LibraryScanner: skipping", giving the path and the reason. The warning should not repeat on every later pass or directory job. It should appear again only after the file changes. Hidden files, non-media files and files an earlier run already set aside should stay quiet. This makes missing tracks explainable without flooding the log.

Today a file the scanner cannot use probably just doesn't appear in the sources table, or the complaint repeats on every pass. I want to define the behaviour through tests on the scanner. Each file left out gets exactly one line: "LibraryScanner: skipping <path>: <reason>". The reason for an unreadable container is "no audio or video could be read from it", and for a permission failure it is "no permission to read it". The library_meta table already has a "skip:<path>" entry whose value is size and modification time. It is the natural record of "already set aside", so a matching entry should mean silence. A changed size or mtime should mean the file is looked at, and logged, again.

The scanner logs from its own thread, so capturing output needs a message handler that is process-wide. I'll write a small Warnings class. It installs a handler through qInstallMessageHandler, keeps the lines in a static list under a static mutex, and restores the previous handler on destruction. Its take(prefix) returns only the lines that start with the prefix and clears the buffer. That way each pass is judged only on what it logged, and unrelated warnings from other code don't break the comparison.

The first test places several files: a good ogg, a garbage mp4, a copy of the ogg already recorded in a skip entry, a hidden ".hidden.mp4", and a "notes.txt". It then runs a table of steps: a first full pass, an unchanged full pass, a directory job via requestPaths, a pass after setAge has moved the garbage file's mtime, and one more unchanged pass. Only the first pass and the post-touch pass should produce the garbage line, and only the first pass adds a track. At the end the good file has an id and the garbage and quarantined files do not. Including the directory job matters, because a path-limited job could easily forget what the full pass remembered and log again.

Permission failures are harder to test. Root reads any file, so chmod to zero proves nothing when the suite runs as root. I'll run the scan in a separate process, the KVR_LIBRARY_SCAN_PROBE executable with "scan <db> --covers <dir>". Under root I start it through setpriv as uid and gid 65534 with groups cleared. For that to work, the scratch directories above the temporary folder need the others-execute bit. The folder itself, the Songs directory, the database and the open file get wide permissions. The locked file gets none. The probe's XDG_RUNTIME_DIR must belong to its own user, because the private log folder insists on that, so under root I chown it to 65534.

From the probe I expect a normal exit with code 0 and a stdout line "finished processed 1 added 1 updated 0 removed 0". Its stderr lines starting with "LibraryScanner:" should be exactly the single locked-file line. The sources table should then hold only the open file's URI.

Beyond the scanner's own logging and reasons, several supporting pieces are needed. The test helpers need setAge. The build has to define KVR_LIBRARY_SCAN_PROBE and provide a probe that accepts that command line and prints that summary; I still need to check what exists. The test file needs QProcess, QRegularExpression and unistd.h for geteuid and chown.